The Help and Go To buttons in the browser window build the help page's location by tacking "/hlp/index.htm" onto the installation folder. Help may be installed somewhere else, such as a Linux system layout, and then the buttons open nothing. They should open the help index wherever help is installed.

In frmBrowser::buildToolBar, both the btnGoTo lambda (used when kHomePage is empty) and the btnHelp lambda pass frame::folders().installation + "/hlp/index.htm" to ui::OpenOrTell. That hard-codes the idea that help always sits in an hlp subfolder of the installation. It breaks as soon as help is put in its own place, which is probably why other packaging work, desktop icons for the hicolor theme, is going in alongside. The folders structure gets, or already has, a help entry, and I use frame::folders().help + "index.htm" in both places. That way the layout is decided in one spot instead of being spelled out again at each call site.

The edge case is the separator. I append "index.htm" with no slash, so help has to end in one. I still need to check that help is set up that way, and the same for any other code that builds hlp paths by hand. A test should pin that folders().help ends with a separator and, in the default layout, still points to installation's hlp folder.